Right now a virtual printer device URI with a bad state or an unknown fault is accepted when the printer is added. The error only appears later, when the virtual printer is actually created. The driver callback should reject such URIs when the driver is set up and log the same clear error message. A misconfigured virtual printer should never look like a working one.

Today CreateVirtualPrinter fills in PrinterOptions from the DeviceTarget: description, attachment from the usb flag, and decoder colour. It then parses the state, treating "paper-error" or anything ParseState rejects as "unknown virtual printer state". Next it creates the printer through vprinter::Create and applies each fault with ApplyFault. The driver callback only runs ParseDeviceUri, so a bad state or fault on a virtual: URI gets past it and fails at creation. I want to move that check earlier. I'll pull the options-building code into one helper, so the state check lives in one place and cannot drift between the two paths.

For the check itself, I'll build a throwaway VirtualPrinter directly from the options rather than calling vprinter::Create with the virtual name. Create probably registers or looks up a named instance, and a check shouldn't have side effects. I'll apply the faults to that scratch instance, because ApplyFault is the real authority on which faults are valid. The driver callback then calls this check only when target.scheme is "virtual". Tests should check that "paper-error", an unknown state and an unknown fault each make the callback return false with the right message, and that a valid virtual URI still passes.